The PIN panel should always cover the lower two thirds of the window. Today its top edge is fixed when the screen is set up. After a resize, or when the view has no size yet, the panel sits at the wrong height instead of following the window.

In PinViewController::setup I read root->height() once. If it is zero I fall back to ui::Window::kDefaultSize.height. I then pin contentView's top to the superview with a constant offset of a third of that number. That constant is the problem. setup often runs before layout, so the default size is used, not the real one. Any later resize also leaves the panel where it first landed. I could re-read the height in viewWillAppear or on resize, but that still freezes a number at one moment.

Instead I tie the top to a third of the root's height through ui::heightOf(*root) with multipliedBy(1.0 / 3). Layout then keeps it right at every size, and the default-size fallback and the height local can go. The closure captures root by reference, which is probably fine only if makeConstraints runs it right away. I still need to check that. A test should check that the panel's top is one third of the root's height at two different window heights, including a setup done while the root is still zero-sized.